Two wizard test files each keep their own private copy of the same helpers: a tag-set deleter, a function that reads one engine tag as text, and a function that collects every engine tag a configuration produces. These copies can drift apart. Move them into the shared wizard test support so both files use one definition.

Each of the two wizard test files defines, in its anonymous namespace, a TagSetFree deleter that calls etsopt_free. Each also defines Tag, which returns the string from etsopt_get_string or "<absent>". Each defines AllTags, which builds a tag set from ets_option_table, expects ToEngineOptions to succeed, walks the names from etsopt_tags into a map, and frees the name array. The copies are identical today, but nothing keeps them that way. The wizard_test support header is the natural home for them, since it already holds shared helpers such as ScratchDir and RegisterBuiltInIcons.

I will declare all three in the header. TagSetFree stays inline because it is a one-line functor, so the header needs the EtsTagSet include and <map>. Tag and AllTags get their bodies in the support source, which needs the option-table include. That source probably also needs the gtest, <cstdlib> and KompaxConfig includes, so that still needs a look. The private copies and any <map> include they alone needed have to go from both test files. Otherwise the unqualified names could turn ambiguous once the shared helpers are visible, so both files need checking. AllTags keeps EXPECT_TRUE, so a failed conversion still fails the calling test. Behaviour must not change, so the existing tests passing unchanged is the check.